On Windows, starting a process passes each argument through a command line, and arguments with spaces, quotes or trailing backslashes reach the child changed or split. Each argument should arrive at the child exactly as given, including empty ones.

This header already declares SplitArguments for the reverse direction, turning one string into arguments. On Windows, though, a child gets a single command line, and the C runtime parses it into argv again. Simply wrapping an argument in quotes is not enough. Backslashes are literal except directly before a quote, where they pair up. So an argument that ends in a backslash, or has a backslash before an embedded quote, gets misparsed. I am adding QuoteWindowsArgument and JoinWindowsCommandLine next to SplitArguments so launch code can build the line correctly.

Arguments that are non-empty and contain no space, tab, newline, vertical tab or quote pass through unchanged. Anything else is quoted. A run of backslashes is doubled, plus one more to escape the quote, only when it comes before a quote. A trailing run is doubled before the closing quote. An empty argument becomes "". The Windows launch code that builds command lines still needs a look to see whether it should use these functions. Tests should pin down plain words, embedded spaces, embedded quotes, backslashes before quotes and at the end, and empty strings.